The command line tool's restore and normalize commands always write 44 100 Hz 16-bit stereo WAVE, whatever the output file is called. Naming the output out.aif or out.flac still produces WAVE data under that name, which confuses other programs. The output should be written in the format its extension names (.wav, .aif, .aiff or .flac, in any letter case). Any other name should be refused at once with a message listing those extensions, before any work is done or file is left. Also, an input cut short mid-frame should be restored up to its last whole frame.

Today normalize builds its output straight from the second argument and writes WAVE. Its header comment says as much: 44 100 Hz 16-bit stereo WAVE. Restore probably does the same. Nothing looks at the output name, so "out.aif" gets WAVE bytes, and "out.mp3" or a bare "out" is accepted too. The user learns nothing is wrong until another tool refuses the file. Reading is already moving toward judging files by their content rather than their name. Writing should honour the name, because the name is the only thing the user gives to say what they want.

I'll decide the output format from the last extension alone, compared without regard to case, so "OUT.AIFF" and "Out.Wav" work. A name like "out.wav.tmp" is refused rather than guessed at. I'll put this check in one small shared piece that both commands use, a CliRun::RunOutput with a prepare step, rather than copying it into each command. It runs before the session starts, so a bad name costs nothing. It exits with code 2, the code already used for usage errors. Its message names ".wav, .aif, .aiff or .flac" so the user sees the choices. Both commands then hand the run a file from that object instead of building their own. Restore needs the same treatment as normalize.

For the cut-short input, the header claims more frames than the data holds, and the last frame is partial. The reader should take whole frames only and ignore the stray bytes. I can build the case from a 20000-frame WAVE resized to 44 + 4 * 12345 + 3 bytes. Restore with some bass should then succeed and produce exactly 12345 frames of 44100-2-16.

The tests should pin down four things. First, for each accepted name, sox must identify the written file's type and the sample count: "aiff 20000" for both .aif and .AIFF, "flac 20000", and "wav 20000". Second, normalize is deterministic and the 16-bit formats are lossless. So for normalize outputs I'll decode each to 16-bit WAVE with sox and compare the samples with a reference normalize to ref.wav, which proves the data and not just the header. Restore changes the samples, so for restore I check only type and length. Third, "out.mp3", "out.wav.tmp" and "out" must each give code 2 and the extension list for both commands. Fourth, the directory must still hold only in.wav afterwards, which shows the refusal comes before any work.

A small helper runs "sox --i -t" and "sox --i -s" through a shell echo to get a one-line view such as "aiff 20000". That keeps each expectation a single string, and any sox error text ends up in the mismatch message. These tests depend on sox being installed, as other tests in the project already do.